The test memoryBudgetBoundsTheQueue is timing-dependent. It submits forty photos to a pool with one worker and a 10 MiB memory budget, then expects the pool to have no room for 6 MiB more. Nothing stops the worker from finishing photos before that check runs, so on a fast or lightly loaded machine the check can pass or fail by chance. The test should give the same answer every time.

Right now the test depends on the single worker being slow. It expects that by the time the forty Submit calls return, enough of the queue is still waiting that HasRoomFor(6 << 20) is false. The old comment says as much: the check is assumed to come "long before the last two are left." That is a guess about scheduling, not a guarantee. The pool already accepts a Began callback in its options, and the photo export tests use that hook to hold a worker. I can use it here to block the worker at its first photo until the test has read the pool's state.

I'll pass a Began that waits on a shared_future, which is copyable so the lambda can hold it. The test records the result of HasRoomFor into a bool, sets the promise, and only then asserts. If QVERIFY fired while the worker was still blocked, a failed check would leave the worker waiting forever and the pool's destructor would hang. The later steps stay as they are: the wait for Idle, HasRoomFor(1 << 30) being true again, and all forty results. Together they still show that jobs are released once memory frees up.